A TCP timeout setting that is not a plain whole number of seconds, such as "7s", "-5", "soon" or an oversized number, is quietly read as best the reader can and used. The run should tell the user that such a value is unsound, so a mistyped timeout does not go unnoticed.

findTcpTimeoutSeconds already turns whatever text it finds into some number of seconds, and I don't want to change that reading, since runs that work today should keep their timeout. What is missing is a way for the run to say the value was not sound. I'd rather add a separate yes/no check than make the reader report errors. That keeps the reading lenient and lets the run print a warning beside it.

The check has to agree exactly with what counts as whole. Blanks around the digits are fine (" 7 "), and so is 0. The largest accepted value is 2147482, and 2147483 must fail. Signs, unit suffixes, words, empty text, a blank inside the digits ("1 5") and very long digit strings all fail. A table test in the TcpClient suite should pin each of these cases. Where the run prints the warning still needs a look.